The benchmark probe's source doesn't match the project's formatting style, and neither do several other files. Some lines run past the column limit, such as the final result line that prints map_us, paint_us and the rest. Others are broken awkwardly where they would fit on one line, such as the window-name property check and the "exited before its window was painted" message. I want every file to match the shared formatter configuration, so a format check reports nothing and later diffs show only real changes. Behaviour and output text must stay exactly as they are.

The probe is laid out by hand, not as the formatter would lay it out. In usage() the format string continues on the same line as the stderr argument, with the following literals aligned under it. In windowName() the XGetWindowProperty call is split right after its == comparison, leaving Success stranded on its own line. The childGone message is wrapped although it would fit. The final std::printf goes the other way: its format string runs well past the limit and its arguments are packed onto long lines. All of this breaks the project's style, which is probably a 120-column limit. I infer that from where the reflowed lines end up.

I plan to run the formatter over the whole file rather than fix these spots by hand. That keeps the probe consistent with the other sources being brought into line at the same time: brace placement, short one-line functions, and two spaces before trailing comments. I considered putting clang-format off/on guards around these spots, as the one-outcome-per-line switch table in the fuzz harness does. None of them is a table whose layout carries meaning, though, so a guard isn't justified here and I let the tool decide.

The main risk is behavioural, not visual. The formatter does not split or merge string literals. Adjacent literals still concatenate to the same text, and the usage() literals keep their own newlines. The result line from std::printf has to stay byte for byte the same, because benchmark tooling probably parses its key=value fields. The same goes for the argument order, including exec_ns and the first_look flag derived from paintedAtFirstLook. Only whitespace and line breaks may move, and I'll confirm that by comparing the tokens before and after.

To verify, the project should build as before, and the formatter in check or dry-run mode should report no changes for this file or the others. A quick run of the probe should print the same usage text and the same single result line. No new test is needed beyond the format check itself, and that check is what should guard against drift from now on.